When the database was written by a newer version of Marlet (its item, style or numbering tables carry a version this build does not know), opening it today goes ahead and creates or upgrades the schema anyway. That risks changing data the newer version relies on. Such a database should open read-only instead. It should still be readable, the user should be told why nothing can be changed, and every attempted change should be refused with that reason. Separately, a database that cannot be opened at all should be movable aside, never deleted, so that a fresh one can take its place.

Right now OpenDatabase always calls DatabaseSchema::CreateOrUpgradeSchema, whatever version tables carry. Only the Publishers table has a guard: m_publishersNote makes PublishersWritable() false when that table's version is unknown, and requirePublishersWritable refuses changes. The item, style and numbering tables have no such guard. A newer database therefore gets its schema "upgraded" by an older program. After that it also gets a "New Folder" row inserted if its Library looks empty. Both are writes we have no business making.

I'll widen the Publishers approach to the whole store. A new m_readOnlyNote member holds the reason and is set when DatabaseSchema::UnknownTableVersions reports anything. In that case the schema step is skipped, and Writable() returns m_readOnlyNote.isEmpty(). The note names the database file and the unknown tables, and it goes to the UI once as an error notice. A private requireWritable() throws MarletError carrying exactly that note. The cheapest choke point is NextUniqueID, since nearly every insert draws an ID there. It lives inline in the header, so the check goes there too, and explicit checks go in other mutators such as AddStyle. PublishersWritable() should also require Writable(), so the Publishers paths refuse as well. As a backstop I set PRAGMA query_only on the connection, so a path I forget still cannot write. The empty-Library folder insert must be gated on Writable(). CloseDatabase must clear the note so that reopening a fixed database works.

MoveDatabaseAside is static and takes the DataPaths. It renames the file to a ".damaged-" name with a timestamp, and counts upward if that name already exists. It carries the -wal, -shm and -journal files along, because a fresh database must not pick up the old one's journal. Nothing is deleted. It returns the new path and throws MarletError if the main rename fails. The start-up code that offers this choice lives elsewhere.

Tests should bump Library, WorkPad and PublishStyles to 9.0 in turn and then check several things: Writable() and PublishersWritable() are both false, the note mentions the table and the file, exactly one message was shown, and items are still read. Every kind of change should throw with the note, and the file bytes should be unchanged after closing. A second test should corrupt a file, expect SqliteError on open, move it aside, and confirm the damaged bytes survive next to the fresh database.